With spelling-as-you-type switched off, a right click on a misspelled word correctly shows only the Edit commands. Opening the context menu from the keyboard, with the caret inside that word, needs to behave the same way. No suggestions should appear from either route.

The test `TheSwitchTurnsMarksOffAndIsRemembered` turns the switch off and checks that `SpellingAsYouType` is remembered as 0. It then right-clicks "teh" and expects `menuItems` to equal `EditCommands`. Only the mouse path is covered. The keyboard path sends WM_CONTEXTMENU with an lParam of -1, and the handler probably finds the word at the caret instead of at a click point. That branch may not check the switch, or may check it differently, so it could still offer corrections while marks are off. I still need to read the context-menu handler to confirm both paths go through the same gate. If they don't, the fix is to make them share one check rather than duplicate it.

For the test, I add the keyboard case right after the right click. `SelectText(document, 9, 9)` puts a collapsed caret at position 9, which I take to be inside "teh". Then I send WM_CONTEXTMENU with the edit as wParam and -1 as lParam, and assert the menu is still exactly `EditCommands`.